The theme readability check covers the main window fully, but for the input ports window it only looks at illegible texts containing a parenthesis, and it never shows that window. Any illegible label there under a theme should make the test fail, with the offending texts listed.

Today the test in tst_Temas runs Textos_Ilegibles on Form1 and requires an empty result, reporting the offenders through QVERIFY2. For Veltra->Form2, the input ports window, it compares against an empty list only after filtering for entries containing "(". Every other illegible text there is ignored. Form2 is also probably never shown during the test, so its widgets may not be polished or laid out. Contrast or size problems could then go unnoticed.

I'll show Form2 and wait with QTest::qWaitForWindowExposed before checking it. Then I'll apply the same full check as for Form1, an empty-list QVERIFY2 that joins the offenders with "; ". Dropping the filter could expose real failures in Form2's labels, and those would need fixing in the theme code; that still needs a look. The test should pin down that no text in the shown ports window falls below the minimum readability threshold, `minimo`.